Every fuzz target carries its own copy of the same setup: starting the headless backend once, installing an error handler that gives up instead of waiting on a box, choosing a per-process scratch file under the temp directory, and writing the input there. The copies have drifted. The picture target deletes and recreates its file so no flush occurs, while the scene and archive targets truncate in place. The scene target should use the same shared setup as the other targets, with the same file behaviour, so a fix made once reaches every fuzzer.

Today the scene target has a once-only lambda that resets and installs the headless backend, points pakErrorHandler at a local GiveUp that returns false, and sets sceneFailHandler to Unwind. ArchivePath builds "rv_scene_fuzz_<pid>.pak" in the temp directory. Each input is split into members, packed with WritePak and written through an ofstream opened with trunc, then opened with OpenPak. The archive and picture targets repeat nearly all of this. Only the picture target removes the file before writing, and its comment gives the reason: truncating a file that holds data makes the file system flush it. The scene target pays that cost on every input.

I am moving the scene target onto the shared helpers the other targets now use: fuzz::StartHeadless for the one-time backend and handler setup, fuzz::ScratchPath(".pak") for the per-process path, fuzz::SaveFresh for the remove-and-write, and fuzz::GiveUp for OpenPak. I could keep the local lambda and only swap the write. That would leave the scene target to drift again, which is the problem I am fixing. sceneFailHandler belongs to this target alone, so it stays here. I now assign it on each call after StartHeadless rather than inside a once-only block. The assignment is cheap and sets the same value every time. The path becomes a function-local static string, built on the first call.

Some things still need a look. StartHeadless must be safe to call on every input. It must also install the pak error handler, because nothing in this target sets it any more. Whether the file-layer handler and the exit-time cleanup the picture target used to register now apply to every target is for the helper to decide. For testing, the scene fuzzer should build and run over its corpus with no prompt waiting for an answer. Each run should replace the scratch archive rather than truncate it, and a scene failure should still unwind into the try block.